Several windows check a box's value when the focus leaves it, but not when the window itself loses focus or a popup opens. Each window repeats this focus-reason test by hand. The rule should live in one shared place so every box decides "left for another control" the same way.

In FrmHuizong::eventFilter, a FocusOut on Text1 or Text2 is cast to QFocusEvent. monthLeft runs unless the reason is ActiveWindowFocusReason or PopupFocusReason. FormLogin, CardFields and RangeBox carry the same test, written each time with small differences, such as an early return or a nested if. That copying is how one window could drift from the others. I am putting the test into one helper beside the other entry helpers in KeyFilter, taking a const QEvent*. It returns false for anything that is not FocusOut, so each caller can just join it to its own condition on the watched object. I am not using a base-class filter, because these windows derive from different classes (LedgerDialog, QWidget and others).

Here FrmHuizong then includes gui/KeyFilter.h and drops <QFocusEvent>, which it no longer uses. Its own test keeps checking the object first, so monthLeft is still called only for the two month boxes. A test should show that a tab to another control triggers the check, and that a window deactivation or a combo popup does not.